Closing the GPU prompter window leaves native objects behind in the GPU layer's object table. The window's opening made these objects for itself: texture descriptors, compile options, the view's command queue and the renderer's delegate instance. Only the render pipeline descriptor is freed today. Over a session where the window is opened and closed many times, the table grows with every closing. Those small leftovers also keep the heap from reusing freed frame and texture memory, so the process grows by megabytes per window.

What is wanted: a wrapper that made its native object frees it when the wrapper goes. A wrapper built around a handle it was merely given still leaves that object alone.

Right now NSObjectZNT holds a Handle without owning it, and its destructor is defaulted. Only MTLRenderPipelineDescriptorZNT has its own destructor, which calls MetalRuntime::release(Handle). Other wrappers also allocate their object themselves: MTLTextureDescriptorZNT, MTLCompileOptionsZNT and the delegate through MTLViewDelegateZNT. MTLDeviceZNT::newCommandQueue also gets a fresh queue from the device. Yet none of these release anything, so their objects outlive them. MTLDeviceZNT::newCommandQueue passes the queue to MakeFromPointer, which is the same factory used for borrowed handles, so ownership is lost there as well.

I could copy the pipeline descriptor's destructor into each class. Instead I'll put an OwnsObject flag on NSObjectZNT and let the base destructor release when the flag is set. That removes the one-off destructor and keeps the rule in a single place. Each self-allocating constructor sets the flag. The device's queue needs a distinct entry point, MakeOwned, which builds through MakeFromPointer and then marks the result as owned. MakeFromPointer itself keeps meaning "borrowed", so MTLCommandQueueZNT::MakeFromPointer or MTLTextureDescriptorZNT::makeFromPointer on an existing handle never frees the object. Because an owning wrapper is shared through shared_ptr and never copied, one release per object is enough.

The delegate needs extra care. When it goes away it also has to remove its Handle from pReferenceMappings, so the registry holds no dangling pointer to a dead wrapper. That gets a destructor of its own in MTLViewDelegateZNT, and the base class then does the release. The MakeOwned path guards against a null pointer, because a missing device leads to a null queue handle. The header comments should also say which wrappers own their object.

Tests: for each kind (texture descriptor, pipeline descriptor, compile options, device queue, renderer delegate), the object's handle should be found by MetalRuntime::lookup while the wrapper lives, and the count from liveObjects should rise. After the reset, the handle should no longer resolve and the count should return to its earlier value. The class registration happens once per process, so it has to be warmed up before the counts are taken. A borrowed wrapper, once dropped, has to leave the descriptor alive and the queue still able to produce a command buffer. At the window level, repeated open/close cycles should end with the object table at the same size after the third close as after the first.